The three disk-text helpers in the velmora::windows namespace are spelled in PascalCase: LongLongDiskSize, ConvertVolSpace and FileSystemTypeForInt. Their callers elsewhere use lower-camel-case names, so they stand out. Bring the helpers into line with the project's function naming and update every caller. What they return must not change.

The recover controller calls windows::ConvertVolSpace to build the "PLX_FOUR_SELECT_FILES" text and windows::LongLongDiskSize twice in alertNoLeakOfSpace, once for the selected size and once for the clamped free bytes. The helpers are declared in the header and defined in the source file. They are named in PascalCase, while code around them like showSelectFilesCountAndSize and alertNoLeakOfSpace uses lower camel case. I am renaming them to longlongDiskSize, convertVolSpace and fileSystemTypeForInt. I am not adding forwarding aliases under the old names, because every caller is inside the project and leaving two spellings would defeat the cleanup.

The bodies stay untouched, so the formatting and edge cases stay the same. A negative count still falls in the byte step, and 0 still gives "0.00 KB". The rename has to reach every call site together or the build breaks. That covers the detail window's all-files label, the file list size column, the scan-end text, the volume manager, the disk outline model, and the two test files. The existing DiskTexts and no-space-warning tests should pass unchanged except for the names.